Vortex rings at the emitter's default counts (12 motion samples, 2 harmonics) lose their shape when they live long. Each refit nudges their rounding by some 3 %, until a ring kept alive for many frames is no longer round. Rings should stay round however long they live, at any sample and harmonic counts, without the fit breaking down where samples bunch up.

Today fitShape takes the plain weighted sums (fitHarmonicsBySums) whenever sumsHold says so, which is at most 2 harmonics and at least 12 samples. This rests on the harmonics being near orthogonal over the samples. They are only orthogonal at equal angles. At the uneven arc-length angles each sum picks up the other harmonics, and refit after refit the ring drifts. So the sums shortcut goes: the least-squares fit always runs, and the sums remain only as the fallback where the samples are fewer than the fit's unknowns. The defaults then pay for a small fit, and the ring-step benchmark's comment has to say so.

Uneven spacing has a second danger. Where the widest gap between samples is too wide for the finest harmonic, least squares can ring wildly. So I add harmonicsTheSpacingCarries(H, L, widestGap), which drops the top harmonics until the widest gap fits within a margin of half a wave. fitHarmonicsByLeastSquares then gains a `fitted` count: it fits harmonics 1..fitted and zeroes the rest up to H, and it still returns false where the samples are too few for it. A test should let rings at the defaults live far past their usual life and check they stay round, their samples all at nearly the same distance from the centre.